A "recover everything lost" action needs the full set of files that are lost to their owner. That means the deleted files of the file system and the files the sector scan found. Folders, volumes and placeholders must not be included. Today the tree offers no way to get this set, so every caller has to filter every record by hand.

CFoundTree gives callers only AllRecords(), which returns every linked record in identifier order under the tree mutex. A recovery of everything lost would have to walk that list and apply the flag rules itself, and it would do so outside the lock. I am adding a sibling method that takes the same lock and walks byId_ with ForEach, the same way. It keeps a record when its flags include FO_DELETED and exclude FO_FOLDER, FO_VOLUME and FO_LOST_FOLDER. Doing this inside the tree keeps the lock held and the identifier order intact. I am probably relying on sector-scan finds also carrying FO_DELETED. That needs checking, or the "every file the sector scan found" promise in the header comment fails.

The test should run the sector stages after the file system stage. It should then check that the sorted names are exactly the six deleted documents and that no folder appears. The same test also pins ProgressEnd, in the free-space sector stage, to the free-sector count from CVolume's new FreeSectorCount.